Today the tests that compare one-thread and multithreaded drawing steer the row-sharing threshold by writing through parallel_pixels() and then restoring kParallelPixels by hand. The BlitCopy tests use small planes and so probably never go through the parallel rows at all. Small-blit scheduling is being reworked, so the tests need a way to force threads onto even the smallest blits and then return to the library's normal behaviour. The BlitCopy tests should also cover the threaded row path.

Right now ThreadsDoNotChangeTheResult sets parallel_pixels() to 0 so that small pictures go through the workers. At the end it writes kParallelPixels back, which ties the test to that constant and to the threshold being a plain count stored in a mutable reference. The benchmark is changing so that it can compare running threaded only where sharing pays against threading always. So I want a test hook whose meaning does not depend on how the threshold is worked out: set_pixels_per_thread_for_testing(1) shares even the smallest work, and 0 goes back to the default. I will use it the same way in the blit paths test, the primitives parallelism test, and the planes setup.

The BlitCopy fixture builds small random planes, so those tests probably stay on the calling thread and never reach the parallel rows. I will set the override to 1 in SetUp and to 0 in TearDown, so every BlitCopy test goes through the threaded rows and no later fixture inherits the setting. Whether they then run multithreaded also depends on config().MultiThreading, which I should check. The tests should show that forced sharing gives output identical to the single-thread output, and that resetting to 0 returns the default threshold.